The HTTP client that the game starter uses for updates always connects straight to the server. Users whose network only lets traffic out through a proxy therefore cannot fetch anything. The client should take a proxy route for each URL, chosen per URL, with some hosts able to go direct. Plain HTTP should ask the proxy for the whole URL. HTTPS should reach the server through the proxy's tunnel with the usual request. When the proxy itself fails or asks for a login, the error should name the proxy, so users can tell a proxy problem from a server problem.

Today the scripted network in the tests records each open as an optional "secure " prefix plus host and port. It decides whether to simulate a failed lookup or a refused connection purely from `target.host`, matching "unknown.invalid" or "refused". Nothing in the connection target carries a route. The client core always opens to the URL's host and sends an origin-form request line such as "GET /a HTTP/1.0". A user behind a mandatory proxy never gets past the connect.

What is needed is a per-URL choice of proxy, which I plan to expose on the client as a callback taking the parsed URL and returning an optional proxy server with host and port. Asking per URL, and not using one fixed setting, matches how system proxy configuration works: some hosts bypass the proxy. It also means every URL of a transfer, redirects included, gets its own route. The connection target then carries the optional proxy. For plain HTTP through a proxy the request line must switch to absolute form, keeping a non-default port and bracketed IPv6 hosts as they appear in the URL. For HTTPS the request stays origin-form, because the tunnel is the transport's job and the core only hands the proxy along in the target. The Host header should still name the origin server.

The test double has to follow this. It should append " via proxy:port" to the recorded open when a proxy is present. It should base its simulated lookup and refusal failures on the host actually reached, which is the proxy's host when there is one. Otherwise a broken proxy could not be scripted at all.

Errors need attention. A refused or unresolvable proxy should read as a proxy failure, for example "proxy refused:3128: Connection refused (Error #10061)". That keeps it from blaming the update server. A 407 from the proxy should fail with its status and an explanation that the proxy asks for a login and the game starter cannot log in to a proxy. Attempting authentication is out of scope. Probably the proxy's `Text()` form, host:port, is what both messages and the recorded opens should share. That rendering still needs to be written and checked for IPv6 proxies.

Connection reuse is the subtle edge. A kept-alive connection opened directly must not serve a later request that should go through a proxy, and the reverse holds as well. The reuse check therefore has to compare the whole route (host, port, secure flag and proxy), not just the origin. I also need a look at where the core stores the kept connection's identity, so that the proxy is part of it.

The tests should pin several things. One is the request line and recorded open for plain HTTP with and without a port, for an IPv6 literal, for HTTPS, and for a host the callback sends direct. Another is that the Host header still names the server on the direct case. A third is the exact text of the refused, unresolvable and 407 failures. The last is that switching the route between two Gets on a keep-alive connection causes a fresh open, so that the opens are "update.test:80" and then "update.test:80 via proxy.test:3128".